Several places in the UI each carry their own copy of the same exception guard: run a handler, catch std::exception or anything else, and report it through the application exception handler. The guard should behave the same everywhere and be maintained once, so that a future fix lands in every copy.

Right now TFormVerw::Guarded has its own try/catch around f(). It passes e.what() to TFormMain::ApplicationEventsException for a std::exception and an empty string for anything else. TDlgEreignisspeicher::Sicher and the lambda in TFormMain::BindeEtsEvents repeat the same body. A shared Geschuetzt helper already exists in miraval/ui/Geschuetzt.h, and TDlgAnzeige uses it. I'll have each local wrapper forward to Geschuetzt and include that header.

I'm keeping the member templates Guarded and Sicher as thin forwarders rather than replacing every call site. That keeps the edit small and the callers unchanged. The point to confirm is that Geschuetzt matches the old behaviour exactly, including the empty message for non-std exceptions. A test should throw both a std::exception and a non-standard value through Guarded and check that each reaches ApplicationEventsException with the expected text, and that nothing escapes.